A live reading between 9,000 and the 9,999 full scale the panel shows is treated as over range: the bar pins full and "OVER" appears, though the label says the reading fits. A reading should count as over range only above the full scale shown.

The range ladders pair a threshold with a label and a divisor. In several top rows the threshold is lower than the label. kLowRange ends at 9000 but shows "9,999", kCaseBOther ends at 9000 but shows "99,999", and kCaseCOther and kCaseDOther have the same mismatch. pick probably compares the scaled value against that threshold. So 0.0099 in case A scales to 9900, and today the test expects a full bar and OVER under a 9,999 label. I plan to raise each top threshold to match its own divisor. I will not relabel to 9,000, because the displayed full scale is what the user trusts. kCaseCSI and kCaseDSI already match, so they stay as they are.

The tests should pin the boundary from both sides. Case A at 9900 and case B SI at 0.095, which scales to 9500, should show a bar of value/9999 and no OVER. Case A at 9999.5, just past the label, should still clamp to 1.0 and flag OVER.